When an operand holding text is compared with a number, the text should be read as a number the same way everywhere else reads it. That means the whole text, exponent forms giving their exact value, and surrounding spaces and a plus sign accepted. Right now "12abc" compares as 12, but a text that is not entirely a number should count as 0. This matters so comparison results stay consistent and exact.

The comparison test in clsOperando already checks that a number meets a text by value, including large values such as 2^53 against the decimal text of 2^53+1. The task says "12abc" compares as 12. That points to a text-to-number path used by comparison that accepts a leading number prefix instead of requiring the whole text. It probably does not read exponent forms such as "1.8446744073709551615e19" exactly either. The fix is to have comparison use the single number reader the rest of the operand code relies on, rather than keep its own lenient parse. Where that reader lives still needs a look.

The tests should pin down four edge cases. Unsigned 2^64-1 must equal its exponent text exactly, with no rounding through double. 2^53+1 must equal "9.007199254740993e15". Unsigned 12 against "12abc" must give != > >=, because the text counts as 0. " +5 " must equal 5, so surrounding spaces and a plus sign are allowed.